The ongoing order inquiry screen, the list of requests in progress, builds a full widget for every request it shows. With a few requests this is fine. With thousands, opening or redrawing the list gets slow and uses a lot of memory, because every row costs the same whether it is on screen or not. The list should handle thousands of requests while keeping roughly the screen's own widgets. Rows should look and behave as they do now: same texts, same tap to open the details. Tests should still be able to read each row's title, date and state in list order.

Right now redrawBody calls body_->showRows with the count of shown requests. For each index it creates a kit::DocumentItem with that request's type, card date and lower-cased state, plus an onTap that opens the request at that position. rows() then collects those DocumentItem widgets from the body. So the widget count grows with the data, and every redraw, including on a language change, builds them all again. That is the cost to remove.

The kit already has a long-list view, kit::DocumentListView. It is fed by a list cell and a refresh flag from the store and paints rows from the same DocumentItemFields that DocumentItem takes. I will build it once in the constructor and add it to body_. I will read from cells::tempListOngoingOrderInquiry with cells::refreshFlagOngoingOrderInquiry, pass nullptr for the middle cell, and use a RowFieldsFor lambda that fills the fields exactly as before. The obvious alternative is to keep showRows and make fewer widgets somehow, but that still pays for each row in view and still rebuilds everything on each redraw. A model-backed view only paints what is visible, which is the point. I keep the scroll bar always on, and the empty or no-match message path stays as it is. When there are rows, redrawBody only calls showView(list_) and updates the viewport so language-dependent text gets repainted. I still need to check that the view's model follows the cell by itself, rather than relying on redrawBody to rebuild it.

Tests and callers inspected rows() as widgets and cast them to DocumentItem. So rows() now returns QList<kit::DocumentItemFields>, taken from the view's listModel() via fieldsAt. It returns an empty list when the body is not showing the list, for example while the message shows, so that stale model rows never leak out. The header needs the new return type, the DocumentItemFields include and a listView() accessor. The row-title helper in the tests reads firstText straight from the fields. Pressing a row by accessible name becomes a helper that sends Enter on the row with a given name, because rows are no longer widgets.

A test should seed thousands of requests, say 3000. It should check that rows() has them all in order, first and last, and that the screen has far fewer child widgets than rows. It should also check that activating one row opens the details of the right request. The existing checks on the first row's date and state should keep passing against the fields.